The battle view's radar, hit flashes and quick-skill corner icon have no coverage, and their rules are easy to break. The radar should show allies the player drives wherever they are, but allies placed on the map (slots 30 and up) and enemies only while they sit inside the radar's frame. Each hit flash should use the sprite that matches its type, so different hits stay visually distinct. The quick skill's icon should appear in the corner only while a quick skill is chosen. These rules need pinning down so later drawing changes cannot quietly regress them.

The existing BattleDraw test checks that a frame counts robots, rebuilds the radar and raises overlay events, and that enemies leave the radar in the base. It does not say which allies belong on the radar, where exactly the frame's edge is, which sheet image each hit flash type uses, or when the quick-skill icon is drawn. I want one new test in the same fixture that fixes all three, and it has to line up with how the drawing code places things. Whether that code already follows every rule still needs a look when the test first runs.

For the radar I place points relative to the ship's world position plus the camera offset, kCamX and kCamY. The expected radar coordinates use 13 world units per radar pixel around a centre of 698, 62, so the test is written against those numbers. Ally slot 0 is a driven ally placed 200 radar pixels to the left. That is far outside any frame, yet it must still show, at x 698 minus 200, without being clamped. Slot 35 is a placed ally at the same far spot and must be dropped. Slot 36 is a placed ally 10 across and 64 down, on the lowest row still inside, and must show. So the ally count is exactly 2. For enemies I put one at row 64 and one at row 65. Only the first should count, at y 62 plus 64. That fixes the boundary as inclusive at 64.

For hit flashes I load solid, distinct colours into shotsSheet images 5, 8, 9 and 10, then add flashes of types 0, 1 and 2 at separate spots. At each spot one channel should be strong (above 150) and the other two weak together (below 120). Type 0 should read red, type 1 blue and type 2 green. Type 3's image is loaded but I leave it unchecked, so it only guards against a stray read. Checking channels with thresholds instead of exact pixels allows for blending or scaling of the flash sprite.

Last, the quick-skill corner. With no quick skill, the pixel at 690, 545 must still be kBackground. After setting quickSkill to 3 and drawing again, that pixel must differ. This keeps the test from accepting either an icon that is always drawn or one that is never drawn.